Whether an octave line of a staff reaches into a measure is decided only inside the measure's accidental gathering. The new one-pass respelling of a measure by semitones needs the same decision. Both should answer it identically, so octave lines never make the two paths disagree.

Today `MnMeasureAccidentals::gather` walks the staff's `octaveLines()` itself. It clears `noOctaveLine` as soon as a line starts at or before the measure's end and runs past its start. The one-walk speller must skip `MnOctave::shiftAt` in the same measures. A second copy of this interval test would drift, for example on whether a line that starts exactly at the measure's end counts. So I am moving the test into `MnOctave`, next to `shiftAt`, whose result it predicts, and having `gather` call it. The new predicate is the exact negation of the old loop, with `<=` at the end and `>` at the start. It also answers false when there is no measure, staff or line. Inside `gather` it only runs when the staff exists, so behaviour there stays the same.

After this, `gather` no longer uses `MnLine`, so its include goes. The `MnOctave` header needs a forward declaration of `MnMeasure`. The existing accidentals tests should still pass unchanged. The new speller test under octave lines should pin down that the one walk writes what note-by-note moves write.